The emoji table parser keeps its own private UTF-8 encoder and whitespace trimmer. Both duplicate code that already exists in the strict UTF-16 to UTF-8 converter and in two settings/desktop-entry readers. Encoding one code point to UTF-8 should be available from the shared UTF text header, so every caller uses a single implementation.

Right now Utf16ToUtf8 writes its one-to-four-byte branches inline. The emoji-data parser has an almost identical AppendUtf8 in an anonymous namespace, and that copy also rejects code point zero. The same five-line trim appears as Trimmed, as Trim in the system settings reader, and as a string-returning Trim in the desktop-entry reader. I'll declare AppendUtf8 in this header next to the other converters, which means pulling in <cstdint> for std::uint32_t. It refuses surrogates and anything above U+10FFFF, and on refusal it appends nothing. Utf16ToUtf8 already catches unpaired surrogates before it encodes, so there it can call the helper and ignore the result.

Zero is a rule for parsing emoji files, not a rule of UTF-8, so I'm moving the cp == 0 check into CodePoints instead of keeping it in the shared function. Trimming moves to a shared TrimmedLine in the common text helpers. The desktop-entry caller used to get a std::string back, so its uses still need a look. Tests should cover these cases. U+0000 appends a single NUL byte. U+D800 and U+110000 return false and leave the output unchanged. The 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries produce correct lengths. An emoji line containing code point 0 is still rejected.